Turning a word form into its token goes through a node-based hash map keyed by std::u16string. Every distinct form gets its own heap string and node, and a lookup follows a chain. With large corpora of thousands of documents this is slow and memory-heavy. Lookups and storage should be compact and fast, and the tokens returned must not change.

Right now m_tokens is a std::unordered_map from std::u16string to token, looked up transparently through ViewHash. Each new form allocates both a string and a node, and each lookup walks to a node and then to that node's string. I plan to replace it with open addressing over one vector of slots. Each slot keeps the hash, the token, and an offset and length into a single pooled char16_t buffer. kNoToken marks an empty slot. FindForm probes linearly with a power-of-two mask and returns either the empty slot or the matching one. Comparing the stored hash and the length first avoids most string comparisons. I'm not using std::hash over the view here, because a small FNV-1a folded to 32 bits is enough.

Several edge cases need care. The table starts empty and is sized on first use. It grows by doubling once it would exceed 3/4 load. After a grow, the slot pointer must be looked up again, because the old vector is gone. Reinserting during a grow reuses the stored hash and reads the pool, which never moves entries. Offsets are 32-bit, which limits the pool. A test should check that repeated and distinct forms keep the same tokens across many grows.